When the state-variable filter stage is fully in bypass (dry and every filter mix at or below the bypass threshold), each frame still pays for stepping all seven parameter smoothers before being passed through unchanged. In a typical patch this stage sits idle much of the time, so the per-sample cost is wasted. I want an idle, settled bypass to cost no more than a plain copy of the input. Output must be identical to today's, and any parameter change or slew-time change must take effect on the next sample exactly as it does now.

Right now `StereoSvfStage::processSample` steps the dry, lowpass, bandpass, highpass, bandreject, cutoff and resonance smoothers on every sample. Only then does it check whether the dry and all four filter mixes are at or below `kBypassMixThreshold`, and if so it copies left and right to the outputs and returns. Once every smoother has reached its target, those steps return the same values every time. In a settled bypass, each frame therefore does seven smoother updates and a threshold comparison only to reach the same copy.

My plan is to remember the settled-bypass state in a member flag, `restingInBypass`. When the bypass branch is taken and no smoother is ramping, I set the flag. While it is set, `processSample` copies the input and returns before touching any smoother. The ramping check goes into a small helper, `anySmootherRamping`, declared in the header. It has to cover all seven smoothers, not only the mix ones. If cutoff or resonance is still moving, I must keep stepping them so that the values are correct when the stage leaves bypass. I also considered testing `isRamping` or the targets on every sample instead of caching a flag, but that still costs seven checks per frame, and removing that per-frame cost is the point.

The flag must be cleared wherever the smoothers' future output can change. That means every mix setter, `setCutoffHz`, `setResonance`, and `applySlewTime`, because a new ramp time could alter how a smoother behaves. After clearing, the next sample takes the normal stepping path and picks up the new target with no lost sample. The flag starts true, so I need to check that the constructor defaults and the smoothers' initial state really are a settled bypass. I also need to look at whether `reset()` puts the smoothers into a state where the flag must be cleared or re-derived. The filter integrators are not advanced in bypass today either, so skipping them does not change the filter's resumed state.

Tests should pin down the following. In settled bypass, the output equals the input bit for bit. Raising any mix from a resting bypass changes the output starting on the very next sample, the same as before. Ramping the mixes to zero gives the same output sequence with and without the shortcut, including the samples during the ramp. Changing cutoff or the slew time while in bypass, then leaving bypass, produces the same filtered output as a stage that was never resting.